Two tests in the SkinDemo suite each carry the same thirteen-line keyboard sequence: press Alt with a letter to open a bar menu, then send Down and Enter from inside the menu loop, then check that the menu was not forced closed. One test uses it for the View menu and the other for the Border menu. The copies must be kept in step by hand, and the tests themselves are harder to read than they should be. I want this sequence written once and used by both tests, with each test behaving exactly as it does today.

Today, MenuChosenByKeysReportsTheCopysState and BorderMenuSwitchesTheLayeredBorderToTheOpaqueLayout both build a MenuScript. The script's callback sends KeyDown/KeyUp for VK_DOWN and then for VK_RETURN. Then each test presses VK_MENU and the letter (with its character), pumps messages, releases the letter and VK_MENU, and pumps again. Last, it checks EXPECT_FALSE(script.ForcedClose()). The only difference between the two copies is the letter pair: 'V'/u'v' in one and 'B'/u'b' in the other. The code that follows in each test, which checks StatusText and the border state, relies on the menu having run and closed.

I'll move the sequence into a static helper on the fixture, ChooseFirstItemOfMenu(UINT letter, char16_t ch). It sits next to the other small helpers there, such as Screen and Width. It can be static because it uses only the free platform::headless functions and PumpMessages. Down and Enter each become a press and release in a short loop over the two keys. The order stays the same: Down down/up, then Return down/up. Keeping the EXPECT_FALSE on ForcedClose inside the helper is acceptable. A non-fatal expectation still reports against the calling test, and the test goes on to its own checks just as before. A fatal ASSERT would return only from the helper, which is why I keep it an EXPECT.

The name says "first item" because that is what Down then Enter does from a freshly opened bar menu. The View test's comment still explains that the first item there is "Status line". In other test files around this suite, the copied xcompmgr startup is also being moved out into a shared testing_support::StartCompositor behind an X11Compositor header. That is separate from this helper, which stays local to the fixture since only these two tests use it.

There is no new behaviour to test. The two existing tests pin it down. The View test must still end with the status text "Status line: off". The Border test must still end with "Transparent border: off", GetTransparent false, and the border visible. If the helper got the key order wrong, or pumped at the wrong time, those assertions or the ForcedClose check would fail.